IPP destinations decide whether to hide the computer name in the name they advertise by reading a process-wide shared preferences instance. Because tests and embedders cannot control or isolate that setting, a test might pick up real machine settings. Each destination, and the server that creates them, should take the product settings it works from explicitly.

Right now IppDestination::isHideComputerNameEnabled is a non-const method that reaches into TavrinPreferences::sharedInstance(). That hidden global means a destination's advertised name depends on whatever preferences the process happens to load, and a test cannot pin it down. I'll have the IppDestination constructor take a shared_ptr to const TavrinPreferences and store it. The check then reads that instance and becomes const, and I'll move the advertised-name composition into a const advertisedName() helper. I'm passing the object in rather than adding a setter or override on the singleton, so nothing in the code can fall back to global state.

Everything that constructs a destination has to pass preferences through: createWithQueueName, the IppVirtualDestination and IppLocalDestination factories, and IppServer, which now takes preferences in its constructor. In the tests, each fixture (or, in the AirPrint monitor test, the test itself) creates its preferences with TavrinPreferences::createWithPath under the temp root's kSystemPath. Those are the defaults, so each test is isolated from the host's settings.